The recent-files submenu in the File menu stops working if it is hovered while empty. Once the user has opened files, hovering it never opens it again. It should stay unusable while there are no recent files, then open normally as soon as it holds entries.

TFileHistory::Rebuild clears the old entries and adds one action per caption from m_list.MenuCaptions(), but it always leaves the submenu's own menu action enabled. Qt opens an empty submenu once on hover. After that, it never opens the submenu again, even when entries have arrived. So a user who hovers "recent files" early loses the menu for the session. I could try to force Qt to reopen the popup, but that fights the toolkit. Disabling the menu action while the captions are empty is simpler, because the empty popup is never offered. Rebuild already runs whenever the list changes, so setting the enabled state there from !captions.empty() keeps the two in step without extra bookkeeping.

A test should build a fresh window, reach the FileHistory menu through RuntimeMenu, and run IdleUpdate. It should check that the action starts disabled. After two documents are opened, the action should be enabled. It should also stay enabled after a further IdleUpdate, so nothing in the idle pass resets it.